Building the local pictures list gets slow when the pictures folder holds many files and many pictures are held. Each record's saved files are looked up separately against every listed file and every held id. One pass over the folder's files should give each picture's files, with exactly the same results as looking each picture up alone.

Today getLocalPicturesJson lists the folder once, then calls the list-taking overload of findLocalPictureFiles once for each record. Each call checks every listed file with isPictureFileOf. That check redoes the work that depends only on the file name: the time prefix, the extension test and the stem. It also has to weigh the other held ids, since a file whose name ends in "_x_1" belongs to "x_1", not "1". Across all records the work therefore grows with records times files, and probably times held ids too. I will replace the per-id overload with findLocalPictureFilesOfEach. It takes the listed files and the held ids and returns a map from id to files, leaving out ids that have no files. To share the name work, I will split isPictureFileOf into savedPictureStem, savedNameEnding and stemHasEnding. That way each stem is computed once and each id's ending once, and isPictureFileOf keeps its current behaviour.

The caller still needs every record id among the ids. A record that is not held must still be looked up, so I add the record ids to getHeldPictureIds before the call. The tricky cases are duplicate ids and distinct ids with the same safe form: "a/b" and "a\\b" both save as "a_b" and should get the same files. Ids whose endings nest, like "1" and "x_1", must split the files exactly as the single lookup splits them. A test should check, for several held lists, that every id's entry (or its absence) equals what findLocalPictureFiles on the folder returns for that id, compared after sorting.